The quibador-snapshot command-line tool does not behave like a conventional Unix tool. Its help text says nothing about what the program does and does not list the help option itself. There is no way to ask it for its version, and it accepts only the long form of the output option. Packagers and users need a version query that reports the project's version, a one-line description in the usage text, and the usual short output flag. These should work the same way as in the companion render tool.

Right now the AJUDA string starts with a lowercase "usage:" line and a second usage line for --intro-frames. It then goes straight into the option table, and the table stops at --fps. Its option table never lists --out or -h/--help, and the text never says what the tool draws. In main, the loop over arguments prints AJUDA for the help case and accepts "--out" only when temValor holds. An unknown "--version" probably falls through to whatever error path handles unrecognised options, so a packaging check cannot ask the binary which version it is.

I'm making quibador-render and this tool behave alike. The help text gets a capitalised "Usage:" and an "   or:" second line, the GNU-style form, plus a sentence saying that the tool draws the Quibador 24600 editor without a display and writes a PNG, or writes the intro as frames. The option table gains "-o, --out", "-h, --help" and "--version". For the version I print "quibador-snapshot " followed by JucePlugin_VersionString and return 0. I do this inside the loop, next to the help branch, so it exits before any later option is validated or any drawing starts. I use the JUCE macro rather than a separate hard-coded string, so the tool cannot drift from the version that the plugin reports to VST3 hosts. The hosting test checks that plugin version against QUIBADOR_VERSAO_PROJETO. The short flag is just an alternative in the existing --out condition. It still requires temValor, so a trailing "-o" with no file is rejected the same way a bare "--out" is.

A test should check that --version exits with 0 and prints exactly the tool name, a space, the project version and a newline. This mirrors the render tool's new test. It should also check that "-o path" writes the same PNG as "--out path".